The audio engine's network time limit is hard-wired to the decoder's 8-second default. Because of that, the test that checks prompt destruction during a stalled transfer can only compare elapsed time against that limit, which is fragile on slow machines. Tests need a way to make the engine run with a much longer limit, while normal use keeps the default.

Today AudioEngine::newDecoder builds each AudioDecoder with only the interruption predicate. The decoder therefore always uses kNetworkTimeoutMs, both for its per-step deadline in armDeadline and for the rw_timeout option in openContainer. A destruction test can then only check that reset() finished before 8000 ms, and that bound is close to the real limit. I want the limit to be a value the engine holds. The decoder takes it as a constructor argument that defaults to kNetworkTimeoutMs, and stores it in a member that armDeadline and openContainer read. The engine gets a second constructor, (parent, networkTimeoutMs), and the existing one delegates to it with the default, so current callers are unaffected. The value lives in a const member and is passed into every decoder newDecoder creates.

Member order matters here. m_networkTimeoutMs is declared before m_thread and m_worker, which matches the initializer list. The destruction test can then use a very large limit, such as 1,000,000 ms. If reset() simply returns within the test's own time limit, that shows the wait was not ended by the network timeout, and the test no longer needs a timing comparison.